When a row breaks a constraint (NOT NULL, UNIQUE, a check) through SQLite's ODBC driver, the error comes back as HY000 instead of a class-23 state. So it isn't seen as the row's own values, as it is with SQL Server. It should be treated the same way, so one bad row is judged by its values rather than as an unexplained failure.

Today AddOdbcRecordMeaning sets rowValues only when the SQLSTATE starts with "22" or "23". SQL Server's drivers report a constraint violation as 23000, so that works there. SQLite's driver sends HY000 for nearly everything and tells errors apart only by the native code, here SQLITE_CONSTRAINT, which is 19. This header already names SQLite's native codes next to the driver quirks: kSqliteReadOnly is 8 and kSqliteInterrupted is 9, and the interrupt case is matched as native code plus "HY000". I'm adding a constant for 19 in the same place, with a comment, and matching it the same way. Checking for HY000 as well as the code keeps 19 from another driver, under a real SQLSTATE, from being misread.

The case table in the test needs a row for (19, "HY000") that expects rowValues and none of the other flags. It should not end the table and it should not count as a cancel. The existing row for code 1 should still map to nothing.